The write benchmarks for creating and updating elements repeat the same fresh-database loop six times. Each copy builds a workspace, opens either the library or a raw C API connection, runs the measured work, and then tears everything down. The copies already differ slightly. In the C API variants, the prepared statements are released at the end of the iteration, after the connection and workspace are gone, and that release falls inside the measured time.

I want one shared way to run "fresh study per iteration" benchmarks, so the library and baseline numbers are set up and torn down identically. The reported throughput and what each benchmark measures should stay the same.

Six functions share the same per-iteration loop: BM_CreateElement, BM_CreateBaselineCApi, BM_UpdateElement, BM_UpdateBaselineCApi, BM_CreateElementOwnTransactions and BM_CreateOwnTransactionsBaselineCApi. Each one pauses timing and builds a Workspace from schema_sql. It then opens either a corvane::Database through open_study or a RawConnection plus RawStatements, does any unmeasured preparation, and resumes timing. It runs one write routine, pauses again, resets the subject and the workspace, and resumes. At the end it calls SetItemsProcessed with either element_count or own_transaction_count. Across the six, only three things vary: how the subject is opened and prepared, which routine is measured, and the item count.

The duplication has already let the C API variants drift. They reset `raw` and then `workspace` inside the paused section, but the RawStatements pointer is never reset there. It is destroyed when the loop body ends, after ResumeTiming. So the statements outlive both their connection and the workspace, and their cleanup is charged to the measurement. How RawConnection and RawStatements behave when destroyed in that order still needs a look, but it is probably not what anyone intended. The library variants have no such gap, so the baseline comparison is slightly skewed.

My plan is a single template, each_fresh_study. It takes the state, the item count, an `open` callable that turns a Workspace into an owning unique_ptr, and a `measured` callable that receives the subject by reference. All pausing, resetting and SetItemsProcessed happen in one place. For the C API I bundle the connection and its statements into a small struct, CApi. RawConnection is declared before RawStatements, so member destruction finalizes the statements first and closes the connection second. Resetting that one pointer inside the paused section fixes both the order and the timing. I considered passing the setup and measured work as virtual hooks, or keeping separate loops with a shared teardown helper. Lambdas are simpler, and they keep each benchmark's setup readable at its call site.

I also want two small openers, library_study and c_api_study, because the create benchmarks start from them directly. The update and own-transaction variants wrap them in lambdas that add their unmeasured step: creating elements first, or turning off synchronous writes. For BM_UpdateBaselineCApi, the library database has to close before the raw connection opens, as the old scoped block ensured. Calling create_with_library on a temporary from library_study gives the same effect, since the temporary dies at the end of that statement.

Some details need checking. `open` takes a const Workspace&, so open_study and Workspace::database must accept a const workspace. That is worth verifying when compiling. Every lambda returns a unique_ptr, so `subject.reset()` works uniformly, and `*subject` binds to the reference parameter each measured lambda expects. The sibling benchmark file is getting the same treatment: its import benchmarks are moving behind a shared helper that takes an unmeasured `before` step. The two files should read alike.

These are benchmarks, so the check is behavioural rather than a unit test. All six names should still register and run. Each should report items processed as iterations times the same count as before. No iteration should leave a database file behind. The baseline timings should no longer include statement cleanup, so they may shift slightly.